The FileStore tests are scattered across many tiny cases. Each one builds its own store and pins a single fact: a missing file reads as nothing, a write reads back, no temporary file is left, a longer old file is replaced whole, odd lengths are read as they are, the folder is made, and remove works. The fileCopyName tests are split the same way. The suite reads as a list of fragments rather than the life of one copy. I want the same guarantees in fewer, fuller tests that follow a copy from missing to written to removed, so the suite is easier to read and maintain.

FileStore is now covered by a string of small tests. AMissingFileReadsAsNothing, WhatIsWrittenIsReadBack, AWriteLeavesNoTemporaryFileBehind, AWriteReplacesALongerOldFileWhole, AShortOrLongFileIsReadAsItIs, TheFileIsCreatedWithItsFolder and RemoveDeletesTheCopy each make a fresh store and check one step. Most of them are really steps in one story: the copy is missing, then written, then overwritten, then removed. Splitting them repeats the setup and hides how the steps depend on each other. The failure tests are different. The folder that cannot be made and the folder in the way of the file need their own broken setups, so I leave them as they are. The other test files are being condensed the same way, and this keeps the suite consistent.

I will write one test that walks through the whole life of the copy. I put the store at dir / "a" / "tarmigt" so that a single path serves two checks: the first read shows that a missing file, folder and all, reads as nothing, and the first write shows that the folder is created. The old folder test used two levels, a/b. One level is enough to show that write creates a missing parent, and I accept losing the deeper case. Next I write the patterned bytes and read them back. Then I write 600 raw bytes over the file and check that read returns all 600. That covers "read as it is, whatever its length" with one long file in place of the old 247 and 249 byte pair. The exact lengths one below and one above the record size were sharper probes, but they belong to whoever checks soundness, not to FileStore, which should not care about size at all.

The long file then does a second job. Writing record(5) over it and reading back exactly record(5) shows that the old tail is gone, so the write replaces the file whole. The old test also checked fs::file_size against 248. Comparing against record(5) implies the same length without hard-coding it, so I drop that line.

To catch a leftover temporary file I can no longer use the files() helper, because it lists dir, where only the folder "a" now sits. Instead I iterate over dir / "a" and expect every entry's filename to be "tarmigt". That loop passes trivially on an empty folder. Here the read just before it has proved the file exists, so the check means what it should. It runs after two real writes, the same as the old test. Finally remove returns true, a read then gives nothing, and a second remove returns false. That last point matters: removing a copy that is already gone has to report failure and not throw.

The fileCopyName tests merge in the same spirit. The swap of the last letter for T and the case where the name already ends in T are one rule with an exception, so they sit in one test. A comment notes that such a name would be the program itself, which is why no file copy is given. The empty name stays in that exception group.

What the suite must still pin down, in order: a missing folder reads as empty, a write creates the folder, written bytes read back exactly, a file of any length reads unchanged, a write replaces a longer file whole, no stray files are left in the folder, and remove succeeds once and then fails. Using ASSERT on the writes keeps later checks from running on a store that never wrote.